Core code that reports to the user has to pick raw message box style numbers, and the console and test hosts then guess the meaning back from those numbers. Core should say only what a message is for, such as a note, a warning, a refusal or a retryable failure, and may attach the failed call behind it. Each host then decides how to show it. This keeps window details out of core and out of the console's failure counting.

Today Host::MessageBox takes a text and an int style from the MsgStyle enum, which sits in the shared host header. Core picks kMsgAbortRetryIgnore or kMsgExclamation directly. ConsoleHost decodes those numbers: it counts exclamation and abort/retry/ignore as failures and treats critical as a refusal. So a window detail, the button set and icon, has become the contract. Nothing also carries the underlying FsError, even where core has it, as in RunWithRetry.

I'll replace MessageBox with Tell(const Message&), where the message has an intent, a text and an optional reason. The style enum moves into the Qt host header, and a StyleOf mapping turns each intent into a style. ShowMessageBox keeps taking an int style, so the Qt test hook that receives QString and style stays as it is. ConsoleHost and FakeHost then branch on intent, and all callers switch to small helpers such as Warn or AskAfterFailure. kCr moves to the shared header so every host uses one line-break character. Tests should check that each intent maps to its style, that the console counts kWarning and kRetryError as failures, and that the fake host records the reason.